The routine that counts how often a keyword appears in the network description text misses overlapping occurrences: for "aa" in "aaa" it should report 2. Overlapping matches need to count, and a keyword that does not appear should still give 0.

The model's substring counter, CountSubstrings, is what the network reader probably relies on to size things before parsing, such as how many "TG" or "OL" entries a description holds. It most likely resumes its search past the end of each hit, so matches that share characters are skipped and "aaa" yields 1 for "aa". Any caller that depends on that count can come up short. The fix I want is to resume the search one character after the start of each hit rather than after its end. That keeps the scan a single pass and avoids a second, overlap-aware routine. I still need to check what an empty needle does under the new stepping. Callers that only ever count non-overlapping keywords see no difference.

The counter lives on a built model, so the test first builds a minimal network with one TG and asserts the build returns 0. It then pins two cases. "aa" in "aaa" must give 2, which fails under the current behaviour. "OL" in "TG 1" must give 0, which guards the no-match path.